The Win32Sprite9 Draw code wraps some lines early, both the vertex-building lambda and the method declaration in the class. These breaks don't match the project's wider line-length formatting. The code should be reflowed to that width so it reads consistently and formatter runs produce no spurious churn.

In Win32Sprite9::Draw, the corner lambda builds an OverlayVertex from the transformed x and y (using m._11, m._21, m._41 and m._12, m._22, m._42), plus u, v and Color. Its return statement is split so that Color sits alone on a second line. The declaration of Draw in the class header also breaks its parameter list earlier than it needs to, so pTranslation and Color are pushed down. Both look like output from a formatter run with a narrower column limit than the one the project uses now. That is probably the only reason for the breaks. Nothing about the behaviour is wrong.

I'm only moving line breaks, so the vertex math, the argument order and the override signature stay exactly the same. Rather than tweak each spot by hand, I'd rerun the project's formatter over both files so the result matches what it produces. Other files touched by the same width change probably need the same treatment, so they still need a look. No new test is called for. The existing build and sprite-drawing checks passing unchanged is enough to confirm that nothing semantic moved.